The window-open benchmark reports only wall times and the paint's share. On a loaded machine the wall times stretch, so the ratio against the plain control is noisy and hard to trust. I want the benchmark to also report how much process CPU each side actually spends, covering the service's threads too. That way a regression can be told apart from a busy host.

Today BM_WindowOpen alternates two bodies under alternateWithFloor. The windowed side calls PutTarvineID inside widget.perform, then repaints and processes events, and records the paint's seconds. The plain side only calls PutTarvineID. PairedSamples reports the wall-time comparison and paint_ms gives the median paint. None of this says how much work each side really does. Wall time picks up scheduling delays from whatever else runs on the machine, and the service's own threads run in the same process.

I plan to read processCpuSeconds before and after each body and collect the two deltas in their own vectors. I then report their medians in milliseconds as cpu_ms and floor_cpu_ms, next to paint_ms. The windowed measurement wraps the whole body, so the perform, the repaint and processEvents all count, matching the wall sample. Measuring process-wide CPU instead of thread CPU keeps the service's threads in the total. It probably needs a quick look to confirm that processCpuSeconds covers all threads. The validity check and the goal ratio stay as they are. A test should check that both counters come out positive and that floor_cpu_ms stays below cpu_ms.